When Relvo writes its four keys (device, hardware, flash file and EEPROM file) into an existing project file that a person wrote by hand, the file's formatting gets normalized. LF line ends become CRLF, the blanks and tabs around "=" vanish, and indented keys lose their indentation. The wanted result is that such a file keeps its line ends, its spacing and its key spelling, and that only the values that actually change are different. People expect their hand-edited project files to survive a save.

The test for a hand-written project file currently expects the rewritten text to use CRLF throughout. It also expects "device=ATmega16" with the indent and blanks gone and "flashfile=TEST.hex" with the tabs gone. The byte-order mark, the "; mine" comment, the "[ config ]" header and "FUSES = 11100001" do survive, but their line ends still become CRLF. So the INI writer rebuilds the lines it writes from key and value and ends every line with CRLF. That is the cause. The fix belongs in the INI layer: each line remembers its own end, and a write changes only the value part of the existing line, keeping its leading blanks and the spacing around "=". New lines take the file's line end, and an empty file still gets CRLF. I fix it there rather than special-casing the project save, so settings files get the same behaviour.

The expected text in this case changes in three ways. It keeps "  device = ATmega16" and "flashfile\t=\tTEST.hex" with their blanks and tabs. The appended HARDWARE and EEPROMFILE lines end in LF, and they are placed before [autoprogram] as before. The case description should say "all kept". The other cases stay as they are. Tests in the INI and settings files need to pin down the per-line endings, unchanged round trips, and that writing an equal value leaves the line untouched.